Today, clipwren-cut can only write its cut to a regular file. Users want to pass "-" as the output and stream the cut to standard output as WAV, so it can be piped into another tool. They also want to know what happens when the output name is a link, a pipe or a device, and whether the input can be overwritten. The help text should state these rules plainly, so scripts can rely on them.

The help text currently says --output picks the encoding by extension and defaults to a "-part.mp3" name in the Clipwren Pro output folder. The exit-status section promises that a failed or interrupted cut leaves no partial file and that an existing file at the output name stays as it was. It says nothing about standard output, links, pipes or devices, or about writing over the input. The writer is moving from opening a path itself to writing into a pending output file it is handed. That lets the tool write to stdout or a FIFO. So the help has to describe "-" (giving WAV, since stdout has no extension to choose by) and the new output rules.

The MP4 family writes its index after the sound and has to seek back to it. So I'll note that a pipe or device cannot take MP4 or M4A. Links are written through to their target, and the input itself is refused as an output. Tests should pin down the refusal reason printed after the output name, check that no stray entries appear in the folder, and use a FIFO reader to confirm that WAV or MP3 streams through while MP4 is refused.